Other code needs an event's age label on its own: the division name under divisions, otherwise the age range. Today that choice is made only inside the event description text, so callers cannot get the label without rebuilding it themselves and risking a mismatch.

Right now `describeMeetEvent` makes the age choice inline. When the grouping is `AgeGrouping::Divisions` it uses `row.division`, and otherwise it uses `AgeRangeText(row.loHi, grouping)`. That part sits next to distance, event name, note and sex. Nothing else can ask for just that piece, so any caller wanting the age label would have to copy the ternary and could drift from what descriptions print.

I'll pull the ternary out into a function, declare it in the header with a short comment, and have `describeMeetEvent` call it, so the description text stays the same. I'm not adding a whole new formatting path, because keeping one place for the rule is the point. A test should cover both branches. Under divisions it should return the division string verbatim, even when that is empty. Under other groupings it should match `AgeRangeText` for the same `loHi`. The full description should also come out the same as before. Callers that currently build this by hand probably need a look.